The group dialog lets the user type a name of any length, although the Bezeichnung column is shorter. An over-long name only fails when the database refuses it on saving. When a name already exists, the error message quotes the engine's index, I_BLW_GRUPPE_BEZEICHNUNG, instead of saying in German what is wrong. The name field should stop at the column's length while the user types, and that length should come from the schema rather than a number copied into the code. A duplicate should be reported as "Es gibt schon eine Gruppe „…“.", naming the group that already exists.

Today edtBez keeps Qt's default maxLength of 32767, so the field has no real limit. Saving a 51-character name runs into the database, and the dialog shows whatever the engine says. For a duplicate name that text contains the unique index name, and the current test even checks for I_BLW_GRUPPE_BEZEICHNUNG. The record layer now turns a unique-index refusal into an EBLWDuplicateName whose message is the German sentence. Other refusals become an nvx::EDetailedError with the engine's numbers kept as details. So the dialog only needs to show that message, still as an mtError box captioned "NVX-Blattwerk", and keep itself open.

For the length I want to read the column's size from the schema when the dialog is set up, not write 50 into the dialog. A fixed number would drift silently if the column were ever widened. The test expects 50 here, which is the length the schema reports. I should check that the value read is in characters, not bytes, because maxLength counts characters. In Win1252 each "Ä" is one byte anyway, so the two agree.

The refusal test changes to match. The over-long attempt becomes a typing check: 83 "Ä" go into the field by keyClicks, and exactly 50 remain. The attempt then sets "Fremd" and saves, and that save should be refused as a duplicate. The tests pin the exact German texts: "Versicherung" for the first refusal and "Fremd" for the second and third. They drop the loose not-empty check. They also still require that the dialog finally closes, that the failed inserts leave no row behind, and that the last name is stored once, with BLW_GRUPPE ending at 3 rows. The layout test asserts maxLength 50.